The effect filters (phaser, bit crush, resonance low-pass, reverb, dynamics, parametric EQ, AGC, chorus/flanger, delay) never show a settings pane. GetSettingsUi always returns nothing, and the connect/update hooks are empty stubs. Effects should get working settings panes whenever the effects editor supplies one, and behave as they do now when it does not.

Today each filter header forward-declares its own Ui_*_settings_pane class and keeps two members, paneForm and pane, both null. The copy constructor copies the master's raw pointers and calls doUIConnects, which does nothing. GetSettingsUi returns pane, so it returns nothing. updateUI is empty too. Across nine filters this adds up to nine copies of dead plumbing. It also ties the filter classes to generated form types they never build.

Rather than adding real form handling to each filter, I'll route all of it through a shared pane builder in the base class. Then GetSettingsUi becomes settingsPane(parent), doUIConnects calls connectPane, updateUI calls refreshPane, and the copy constructor uses sharePaneOf(*master) after takeStateOf. That means I drop the forward declarations and both member pointers from every header and reword the comment. The builder itself still needs to be written in the base. With no builder installed, every call must stay a no-op and GetSettingsUi must still return null. Tests should pin down that null result, and check that a copy shares the master's pane once a builder exists.